Strings drawn with plates do too much work every frame. Plates lie only in the shadow layer, yet the border and face layers are cleared and joined over the plates' whole area. Strip fades of a plate placed on whole pixels are also slow. This extra work is costly on large plates and should stop, with identical output.

Today StringLayers keeps one set of spans, covering every placed image, and whether they are sparse. The spans are made by CoverBoxes over the plate boxes and the character boxes together. FitLayers clears all three layers over the last frame's spans or stale rectangle, and joining visits those same spans. A plate is drawn into the shadow layer only, so over a plate's area the border and face layers are zero. Clearing and joining them there is wasted, and a big plate behind a few characters makes that waste most of the work. I will keep a second set of spans in StringLayers, covering only the characters' images, with a flag saying it is kept. With that, clears can be split by layer: the shadow layer over everything, and the border and face layers only over the glyph spans. Joining can walk the glyph spans too. This holds only when imagesOnly is set, so the flag has to be checked along with it.

For fades in strips, the plate is placed again at many opacities. When it sits on whole pixels over empty pixels, the per-pixel average that PlaceLayer computes can be done once. So PlateRecord will cache a PrepareWholePlacement buffer next to its premultiplied pixels, and it is dropped along with them. A test should check that the output is byte-identical to the plain path: a plate with a few characters on it, a stale frame with plates followed by one without, and strips at several opacities.